When exchange rows are committed on their own thread, a meter can be shown as PASS before its rows are durable, and a failed write does not affect the result. A stop can also hang on a records file that another program has locked. A meter's result should wait for its rows and fail if any of them could not be written. A stop should give up the rows still queued.

Today `CommitThread` keeps no count of rows that fail to write. `drain()` waits until `done_` reaches `submitted_`, or until the store is closed. Once queued rows can be dropped, `done_` never reaches `submitted_` and `drain()` would wait forever. So drain should instead wait for an empty queue with no batch in flight. I track the in-flight batch with a `busy_` flag. It is set under the mutex when a batch is taken and cleared when `done_` is updated, so drain never sees an empty queue while rows are still being written. I add a `failed_` counter: a failed `writeAll` adds `last - first + 1` to it, and `abandon()` adds the rows it drops, so dropped rows count as failures rather than disappearing. `done_` still advances to `last` on failure, as before.

Elsewhere, `Station` needs the header's `keepCommits`. It records `failedBefore_` when a meter begins, and in `EndMeter` it drains and marks the step "records" if the failed count has grown. The stop path probably needs to call `abandon()`, and `RunRecords` should use a short busy timeout so a locked file cannot stall it. Tests should check that drain returns after abandon, that failed counts are exact after a failed batch, and that a meter with a failed row is not a PASS.